Writes that touch many rows in one transaction currently build and parse the same SQL again for every row, because the database wrapper only runs one-off queries. We want a way to prepare a statement once on the open connection and run it repeatedly with new bound values inside a single write. Each run should report success, how many rows it changed, and an error text when it fails. Separately, starting or committing a transaction while disconnected currently fails without any error text, which leaves callers nothing to report.

Today Database offers selectOne, hasTable and the transaction helpers. Each query call makes a fresh QSqlQuery from the named connection, so a loop over rows re-prepares identical SQL every time. Also, beginTransaction and commit return false when isOpen() is false without touching m_lastError, so lastError() can still show stale text or nothing at all.

I plan to add a move-only Statement that owns a std::unique_ptr<QSqlQuery>. Database::prepare returns it wrapped in std::optional, or nullopt with m_lastError set, either to "not connected" or to the driver's prepare error. The constructor is private, with Database as a friend, so a Statement only exists if preparing it succeeded. The header needs to warn that a Statement must not outlive its connection. Statement::exec binds values by position and runs. It resets m_rowsAffected to -1 before running, so a failed run never reports a stale count. After a successful run it records numRowsAffected() and calls finish(), which leaves the query prepared but not active. I want that so no open result set is still pending when the surrounding transaction commits. lastError reads the query's own error, or "not prepared" if a moved-from Statement has no query. I am defining the destructor and move operations in the source file because QSqlQuery is only forward-declared in the header.

Both beginTransaction and commit should set "not connected" when the database is closed. Tests should prepare an update and run it for several rows in one transaction, checking rowsAffected after each run. They should also check that the commit succeeds, and that prepare returns nullopt with lastError filled in both when disconnected and when the SQL is malformed.